The "general date" text for a date/time value is produced in more than one place, and each copy is hand-written. One file builds it in a local dateItem helper and another in a local generalDate helper. The two can drift apart, and any fix to the format has to be made twice. All places that turn a date/time into general-date text should give the same result from a single shared formatter in the runtime formatting layer.

Right now this file's dateItem takes a QDateTime and formats the time as "h:mm:ss AP". It returns only that time text when the date is 1899-12-30. Otherwise it builds month/day/year with the year zero-padded to four digits, and adds a space and the time unless the time is midnight. item() calls it in two places: for FieldType::Date when the variant holds a QDateTime, and in the fallback branch for a QDateTime variant. The coercion code in the other file has its own generalDate with the same rules, except that it compares against dayZero(). That duplication is the problem. Each copy encodes an Access-style general date format and needs to agree with the other.

I'll include platform/runtime/format.h and call lh::GeneralDate there in both item() branches. I'll also replace generalDate in coerceForField, for both the QDateTime and the QDate case. Then both local helpers can go. Before I delete anything I still need to check that lh::GeneralDate keeps these exact rules. The day-zero date must print time only, midnight must print date only, the year must be padded, and month and day must stay unpadded. Otherwise item output changes without anyone noticing. The non-QDateTime paths, which use the trimmed toString, stay as they are. A test should pin down four cases through item(): a pure time on 1899-12-30, a date at midnight, a date with a time in the PM, and a year below 1000 to check the padding.